When an input volume's header claims sizes too large for this machine's memory, the tensor calculation tool aborts with an uncaught allocation failure. It should instead print a plain "not enough memory" message and exit with the usual failure status, so users know what went wrong.

Right now main does everything directly. It silences nifti diagnostics, parses settings, runs the reconstruction, and returns the status from ReconstructionRun. The buffer sizes come from file headers. If a header claims dimensions no machine can hold, the allocation throws std::bad_alloc. Nothing catches it, so the process terminates with an abort instead of a readable message. Checking sizes at every allocation site would spread guards through the reconstruction code and would still miss some paths. So I'll rename the current body to run and make main a thin wrapper. The wrapper catches std::bad_alloc, prints "Not enough memory for the volumes of this run" to stderr, and returns kExitFailure. I'll apply the same wrapper to the sibling tools so they all behave the same way.

Because outputs are written only after a successful reconstruction, a throw during reading or computing probably leaves no output file, but I'll confirm that. For the test, I'll rewrite dim[1..3] in a copied header to something huge like 30000. The test should expect exit status 1, the message in stderr, and no output file. I'll skip it under AddressSanitizer, whose allocator aborts on huge requests instead of throwing.